Cutting a spline curve in two at a parameter `u` that lies very close to an existing knot behaves badly today. Knots within the knot tolerance of `u` are kept as separate knots of the pieces, so a piece can keep a span narrower than rounding. Where the curve jumps just above `u`, the cut moves to the far side of the jump instead of happening at `u`. When `u` is within rounding of a knot, the cut should be made at that knot, and the pieces should end and start at `u` itself. This should match how knot insertion and refinement now place a `u` that is close to a knot.

Today splcsli finds the span with find_span, then passes it through evaluation_span along with the curve's control points. That takes a `u` lying within the tolerance below a jump (p + 1 copies) over to the span after the jump. It clamps `u` into that span with into_interval and calls exact_place to get the joint index k and the copy count s. The joint knots are written as p + 1 copies of x. Two effects follow. A knot within the tolerance of `u` but not equal to it stays a knot of its own, leaving a sliver span of tolerance width in one piece. And the cut near a jump lands at the knot after the jump rather than at `u`.

The shared curve core now has rounding_at and rounding_above, a band that shrinks with the span width so that densely sampled knots are not swallowed. Knot insertion (splkins, knot_insertion) and refinement already place a parameter with knot_place. That function puts `u` onto a knot within rounding among its copies, otherwise into the span holding it, and returns span, copies and the place `at`. I want splcsli to use the same placement so that cutting and inserting agree. I call knot_place on the find_span result with m as the knot-vector limit and destructure k, s and x. The evaluation_span step becomes unnecessary: when `u` is within rounding of a knot where the curve jumps, knot_place counts p + 1 copies. The existing s == p + 1 branch then hands back the two sides, and the cut happens at that knot and not past it.

The joint knots should be p + 1 copies of `u` itself, not of x. The caller asked for the cut at `u`, and the pieces' domains should end and start there. The replaced copies of x all lie within rounding, so no piece keeps a span narrower than rounding. The require check stays on x: s <= p + 1, x not equal to hi, and between_clamped_ends. That keeps the domain test tied to where the cut actually lands. The docstring must change too. It should say that a `u` within rounding of a knot cuts at that knot, with the two sides as pieces where the curve jumps, and that other knots stay.

Tests should cover these cases. A `u` a few ulps from an interior simple knot should give pieces whose joint knots are all exactly `u`, with no extra knot left near it. A `u` just below a knot of multiplicity p + 1 should return the two existing sides, with the boundary at `u`. A `u` with knots beyond rounding nearby (densely sampled knots) should keep those knots. A `u` near hi should still be rejected.